The header comment of the differential lane-extraction fuzz target says the lanes run "four and eight wide (eight run on four without AVX2)". The two loops that walk the schedules say only "four lanes, then eight". Someone reading either loop alone would think eight lanes always run eight wide, which is not true on machines without AVX2. The comments should say in one consistent place what the loops actually exercise. The header should describe what the target checks without repeating widths that belong with the loops. That keeps the fuzzer's documentation honest about the coverage it gives on every machine.

The target extracts each image with the fused loop, then with the lanes. In LLVMFuzzerTestOneInput and in CheckParts, a loop of four passes picks the schedule: n % 2 selects one thread or two, and n < 2 selects four lanes, otherwise eight. The file's opening comment carries the width detail, including the note that eight run on four without AVX2. The loop comments only say "each schedule at four lanes, then eight". The caveat about falling back sits at the top of the file, away from the code that asks for eight. A reader who trusts the loop comment gets the wrong idea of what is tested on a plain SSE machine.

I'll move the caveat to where the width is chosen. Both loop comments will read "four lanes, then eight (four without AVX2)". The header will drop "four and eight wide" and the parenthetical, and just say the lanes run on one thread and on two with a std::thread helper. I'd rather not keep the widths in both places, because they would drift again. The header's job is to describe the differential check, which is that every run must give the fused loop's result, writes and image bytes. The rest of the header, about inputs past 64 KB parts, the odd first byte and the 4 KB reads, stays as it is, only rewrapped.

Behaviour does not change: the loops still pass 4 or 8 as before. The installer test comment elsewhere that describes the i686 lanes is getting the same trim of "four and eight wide". I should check any other comments that still claim eight always means eight. No new test is needed, though the fuzzer still needs to build and run cleanly under run.sh.